The instance's parameter set and get paths repeat the same routing, each with its own copy: the null-value check, the lock, the split by id range into design parameters, direct registers and SDK parameters, and the conversion of thrown codes into the last error. The registry build is a single long function held together by numbered step comments. A fix to one copy can easily miss the other. I want this code easier to read and change, with exactly the same behaviour for callers: the same results, the same last-error values, and the same names, ids, indices and events.

Today setParameterWithType and getParameterWithType each begin by returning getLastErrorCell().set(codes::kUnknown) for a null value. Each then takes parameterLock and routes by id. An id above kDesignParameterIdBase goes to the runtime with the base subtracted. With draEnabled, an id above kRegisterIdBase goes to the board through hwWriteRegister or hwReadRegister. Anything else goes to setSdkParameter or getSdkParameter, whose thrown std::int32_t becomes the result. Both also carry inline width handling. A register whose hapRegisterWidth exceeds 32 moves 8 bytes. Any other register moves 4 bytes, zero-extended on write, and a read copies nothing out when hwReadRegister fails. The two bodies differ only in what their three branches do. That duplication is the maintenance hazard.

I'll keep the routing in one private template that takes three callables: one for a design id, one for a register id and one for the SDK call. Set and get then become thin wrappers that pass lambdas capturing value, dmaIndex and type. Since the register and SDK paths only run when their branch is taken, a callable per branch fits better than a flag or a shared switch. I'll move the register conversions into writeDirectRegister and readDirectRegister. They return the raw hardware result and leave recording the last error to the router, so getParameterWithType no longer calls getLastErrorCell() itself. I need to check that every path still ends in getLastErrorCell().set(result), including the design path, which before set the last error from the runtime's return.

buildParameterRegistry runs in a fixed order. First, if KALT_ENABLE_DHXA is on, it marks every value parameter in the design tree as On. Then it sets processByDma[0], fills ids, fills indices, stores descriptions, and finally maps design and SDK events to masks. I'll split it into named private steps in that same order. Reordering could shift indices or let a later name overwrite an earlier one. The register loop appears twice, once for ids and once for indices, so I'll give it a helper that does nothing unless draEnabled is set and passes each 1-based index's name, which may be null. The id pass skips null names. The index pass still writes "DRA_" followed by an empty string, so the numbering stays free of gaps. Both passes ask the runtime again, as before. Event registration writes both maps together, so a small helper keeps eventMaskByName and eventNameByMask from drifting apart.

One small difference: the hardware applet handle is now fetched inside each step instead of once up front. That should be harmless because getHardwareApplet is probably just an accessor, but I'll check. The old code also read the handle even when direct register access was off. The new code skips that, which only matters if the accessor has side effects.

parameterNode, the lookup for process 0's parameter-info node, probably has no callers left. I'll search the project before I drop it. The <span> include looks unused too, and the build will confirm whether it is.

Tests should cover several cases for both set and get:
- a null value returns kUnknown and records it as the last error;
- a design id, a DRA_ id and an SDK id each reach their own handler, with an SDK throw becoming the result and the last error;
- narrow and wide registers move 4 and 8 bytes, and a failed read leaves the caller's buffer untouched;
- register ids are ignored while draEnabled is off;
- indices run from 0 with no gaps, including an entry for a register with no name;
- SDK events share the masks of their design events, and design events register only for kind 1.